The screens and panels of the match flow (result screen, play screen, loading screen, main panel, status panel) each check whether the resource manager and the play resources exist before every use, and quietly skip the work when they are missing. These globals are always there while these screens live, so the checks are dead weight. They hide the real contract and spread silent skip paths through the code. The checks should go, so the code treats both globals as always present and reads plainly.

In the result screen, every touch of g_pResourceManager or g_pPlayResources is guarded. Drop only releases when the manager exists. The destructor only waits on the loader thread when the manager exists. Load reports "no resources to load its windows from" when the manager is null as well as when it lacks the RES_LAYOUT factory. FillScores skips the class icon when the play resources are missing and the hero image when the manager is missing. The same pattern shows up in the play screen, loading screen, main panel and status panel. These screens are probably only built after the application has set both globals up. If so, the guards are defensive clutter. They also suggest a state that shouldn't happen, and in the destructors they could quietly skip a wait the job needs.

I'm removing the null checks outright rather than moving them into a helper or a shared accessor. A helper would keep the impression that a missing manager is a case to handle. The global itself is the dependency. The meaningful checks stay. Drop still tests the resource pointer, Load still reports a missing layout factory, and the unit icon check stays as it is. In the sibling files, the main panel loses its dedicated "no resources" error path. The loading screen's MakeWindow keeps only the host check. The play screen now always tries StartLoaderThread before falling back to Job().

What I need to confirm is that no destructor here runs after the resource manager is torn down. That covers a screen destroyed during shutdown and a panel deleted by the UI manager's own destructor. The main panel already handles the UI manager's binding through IsBound, but it has no equivalent for the resource manager. A test should run the full match-to-result-to-lobby flow and the shutdown order. It should confirm that the loader-thread wait and the resource releases happen with the manager still alive.